The sources are formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments are padded by hand to line up. Several string-building and printf lines run past the project's line length. Running the project's formatter over a file rewrites lines nobody meant to touch, so real edits get buried in layout noise in review. I want this benchmark program and the neighbouring test and generator sources to match the formatter's output exactly. Nothing may change in behaviour: the generated fixture script, the emitted table text and the test expectations must stay byte-for-byte the same.

Right now the benchmark program is written in a hand-tuned style. Small helpers like Seconds and Quoted put their whole body on the declaration line. The kTables constant carries extra spaces before its comment so it lines up with kProcedures. Some long expressions run past the column limit, mainly the CREATE TRIGGER and CREATE PROCEDURE text assembled in FixtureScript and the printf calls in main. The sibling sources have the same habits: one-line accessors such as NewServer, Old, New, NoUdf, Text and Integer, column-aligned comments in the trigger-type table, and a multi-line lambda in ContainsWord that would fit on one line.

The root cause is simply that nobody applies the formatter consistently, so every formatting run produces churn. I'd rather reformat whole files with the formatter than fix lines by hand. Hand edits would fix today's drift but leave the next person with the same problem. A full formatter pass makes the tool's output the reference, and later diffs then show only real changes. The style that comes out is clear from what the tool does. Function bodies always go on their own lines. Trailing comments get two spaces instead of alignment padding, except that comments on consecutive lines are still aligned with each other. Short lambdas are collapsed. Long argument lists and string concatenations are re-wrapped at the limit, so the second-to-last printf argument moves to the next line.

The main risk is meaning, not layout. Every change has to be whitespace or a line break between tokens. The string literals need the closest look. Breaking a concatenation at a + operator, as in the trigger and procedure text, leaves the result unchanged. Where the formatter splits a literal into two adjacent literals, as it does in the other test file's catalogue queries, the compiler joins them again. I still have to check that each split keeps the space at the fragment's end; "rf.RDB$FIELD_SOURCE " and "0), " look right. The printf header split into adjacent literals keeps the markdown table text identical. The reflowed initializer lists in the tests change only where line breaks fall, not the order or content of elements.

Nothing else should need to change in logic. It is probably worth checking whether the formatter configuration in the repository already encodes these rules. If it does not, it needs updating so the next run reproduces this layout rather than undoing it. Any files I don't touch by hand may still need the same pass, and those are worth checking too.

For verification, no new test asserts anything about layout. What matters is that the existing tests still pass unchanged. The expected DDL strings and the catalogue-comparison queries are the places where a bad literal split would show up. The benchmark should still build and print the same table columns. Running the formatter in check mode afterwards should report no differences, which is the real acceptance criterion.